Tokenising a NovelAI prompt of tens of megabytes uses far more memory than it should. The whole token list, each token's text and tag, is materialised up front before any caller looks at it. Callers that only collect texts or tags should be able to handle huge prompts. Memory should scale with the longest comma-separated piece, not with the whole prompt.

Today `tokens` builds a `std::vector<Token>` for the whole prompt, and each `Token` owns its collapsed text plus an optional owned tag string. Together these hold several copies of the prompt at once. `splitAtCharacter` is exported from the header as a vector of views too. All three callers I know of (`novelAIPromptTokens`, `normalizedNovelAIPromptTags` and the NovelAI branch of `extractPromptTags`) walk the list once in order and keep only text or tag. So a visitor fits better than a returned container. I'll replace `tokens` with a function that calls back per token, passing views into the working text that are valid only during the call. The splitter then keeps one comma piece at a time. Each caller copies only what it keeps, and `consider` takes a `string_view`. `splitAtCharacter` probably stops being public, but I still need to check whether anything outside uses it.

A generator or lazy range would also work, but it is heavier to write in this codebase, and `std::function` is enough here. The main edge case is callers holding views past the visit, so the header comment must warn about it. Tests should check that the token and tag sequences are unchanged, including empty pieces and network references being skipped in `extractPromptTags`.